Each call to evaluation_etats_suivants rebuilds the whole case-split forest from the automaton's wood before it restricts and splits it. When the automaton is evaluated over many states, this copy is repeated on every call even though the forest has not changed. I want evaluation to reuse the prepared forest across calls and stop paying that cost, with results unchanged.

Right now evaluation_etats_suivants constructs a fresh case_split_forest from *wood on every call. It then restricts it by S and hands it to a case_splitter, which splits from Bdd_one. The copy exists only so that restrict_by and the splitter can simplify it freely. Per the header note, the forest is now simplified in place and undone along a trail, so that copy can become a long-lived object. I'll store it in a shared_ptr member, working_equations, rebuilt only when it is null or no longer mirrors *wood. I call restart() before restricting, so leftovers from an earlier or aborted call can't leak in, and again after splitting, so the next call starts clean.

A shared_ptr lets the header get by with a forward declaration and keeps the automaton copyable. Copies would share one forest, though, and I still need to check whether that is acceptable. A test should evaluate several different S values in a row on one automaton and match the results of fresh construction. It should also change wood between calls, so the mirrors check is exercised.